Loading a large file adds rows to a grid in bursts through AddMany. While that happens, the dispatcher's object registry and each container's row set grow by doubling, again and again. A caller often knows roughly how many rows are coming and should be able to make room for them ahead of time. That room should be sized close to the count, not rounded up to the next power of two, which can waste up to half the table. Reserving must not change the rows shown.

The flat tables (CObjectRowMap and CRowAddressSet) keep their slot count at zero or a power of two. HomeSlot hashes the address with Fibonacci hashing and keeps the top bits through m_shift. FindSlot wraps its linear probe with a mask of size minus one. Rehash asserts that the capacity is a power of two and sets m_shift from it. Reserve exists, but it rounds up the same way, so reserving 1000 objects under a 3/4 load limit lands on a power of two that can be far larger than needed. To size tightly, I drop the power-of-two rule altogether. The home slot comes from ScaledSlot, which scales the hash by the slot count, and probing steps with NextSlot, which wraps at the real end of the array. m_shift goes away, along with its resets in Clear and EraseSlot and the assert in Rehash. Keeping power-of-two masks and only rounding differently would not fix the overshoot, which is the whole point.

ReserveTight asks TightCapacityFor for the fewest slots that hold the count under the load limit, and Rehash only when that differs from the current size. Growth after that still doubles from whatever odd size the table has. The header comment on m_slots has to say it is now zero or at least the minimum capacity. I thread the reservation through CDispatcher::ReserveObjects, which holds the lock and adds the count to the current ObjectCount, and through CItemContainer::ReserveRows and the grid's ReserveRows. The backward-shift erase must wrap correctly at an odd end, where lost members would show up. A test should reserve 1000 and check the capacity is at least 4/3 of that and not rounded up. It should insert all 1000 without growth, then run random churn against a std::set, and finally confirm the table still doubles when outgrown.